When `zonecode -c` checks GBK text without `--input-encoding=gbk`, it reads it as UTF-8. It reports each bad byte as invalid UTF-8, then stops there. Conversion of the same input already adds "not UTF-8, but it reads as GBK: try --input-encoding=gbk". Checking should give the same hint, once per input, before the summary, so users learn how to read the file right.

At present, only the text-conversion path gives the GBK hint. When it finishes, it checks five things: problems were counted, an input is present, the input is UTF-8, there is no byte order mark, and `readsAsGbk()` holds. All of that sits inline in `TextConversion`. The check loop in `checkInputs` adds up `audit.findings()` and `audit.lines()` per input and never considers the hint. So a GBK file checked with `-c` yields only "invalid UTF-8 (cd)" lines and then the summary. I'll move the encoding, byte-order-mark and `readsAsGbk` test into one helper, `hintGbk`, taking a name and an `InputText`. Both paths then call it, and the rule can't drift between them. Conversion keeps its own gate: some problems, and an input present.

For the check path, the trigger is `audit.findings() > audit.characters()`. Findings beyond the distinct characters suggest bad sequences. Repeats of one unlisted character also push findings past distinct characters, though, so the hint still depends on `readsAsGbk` and the other tests. That case deserves a look. The call goes right after the per-input totals are added, using `shown` and `reader`, so it comes before the final summary. A test should feed bytes CD F5 E9 F. It should pin down three invalid-UTF-8 lines, the hint naming standard input, then "3 findings, 0 distinct characters, on 1 line", and exit status 1.